The sag/swell block-reading screens each work out the count-to-volts factor, the unit prefix and the raw record line on their own, with their own copies of the header arithmetic. Those pieces should live once in the shared sag/swell memory module. Then every screen that reads the Flash blocks converts and prints records the same way, and a fix lands everywhere at once.

The header already gives `evento`, which scales a 12-byte record by a factor, and `listagem`, which formats the listing. The factor itself, the prefix and the raw line do not exist there yet, so each screen would keep its own copy. I am moving frmROQ300Ler_Sag_04 onto a shared SagSwellTelaFlash base, and that base and its siblings need these helpers. I am declaring fatorNominal (register 83 over 10^byte 18, per 18543 counts) and fatorFundoEscala (register 79 times that nominal over register 77 scaled by byte 6). Both return std::optional, because registers at 32768 or above, or r77 equal to 0, give no usable factor. I prefer that to a sentinel value, so the caller decides whether to keep the old factor. prefixoUnidade takes the "underline" byte as a parameter, since screens probably differ there. It returns nothing when byte 20 is neither that value nor 3, which leaves the current prefix in place.

linhaBruta builds the address, words 0–3, " - ", bytes 8 and 9, and word 5, optionally signed by subtracting 65536 at 32768 or above. Non-negative numbers get a leading blank, each field is followed by TAB, and the line ends with CR LF. Tests should pin the nullopt boundaries at 32768 and r77 = 0, the prefix choices, and the exact text of linhaBruta, including the negative word 5 case.